Compiling songs with many controller or pitch-bend curve commands spends time copying every argument string before anything is read. These commands should read their arguments without that copy, while producing exactly the same events and error reports as now.

Right now `ControllerCurve` copies `Args[0]` through `Args[7]` into a local `std::array<std::string, 8>`. `BendCurve` does the same with `Args[0]` through `Args[6]`. That is up to eight string copies per curve command, and they only feed `ReadNumber` and the curve setup. A copy like this only pays off if something later overwrites `Args` while the old values are still needed, which means something below calling `ReadArgs` again. I need to check every call after the copy for that, including `ReadNumber` on `$` and `~` forms and the curve emission. If none reads an argument list, a `const` reference to `Args` behaves the same.

I prefer a reference over `string_view`s or moving the strings out. It keeps indexing unchanged and leaves `Args` intact for anything that reads it afterwards. Indices up to 7 must stay inside the `Args` array. Slots past `ArgCount` are read just as before, since the copy took those slots too. A test should confirm that the curve commands emit identical events and errors for full, short and empty argument lists.